UTF-8 handling is copied across the codebase. The list-text code, the list-encoding code and the Mac text conversion each carry their own sequence decoder or encoder, and the copies have already drifted apart. One encoder stops at three-byte sequences while another handles four. One decoder rejects surrogates and one accepts them. Each copy checks overlong forms and truncation slightly differently. I want one shared decoder and encoder in the common code, used everywhere. IsUtf8 must keep accepting and rejecting exactly the same input, so that a later fix to UTF-8 rules only has to be made once.

IsUtf8 walks the bytes with a pair of raw pointers. It skips runs of eight ASCII bytes by masking a 64-bit word with 0x8080808080808080. For anything else it works out the sequence length from the lead byte: C2–DF gives 2, E0–EF gives 3, F0–F4 gives 4, and any other lead is rejected. It then checks the continuation bytes and builds the code point. It rejects three-byte values below 0x800, four-byte values below 0x10000, anything past 0x10FFFF, and surrogates from D800 to DFFF. The file also has a private AppendUtf8 with no four-byte branch, which FromCp1252 uses. That is harmless in practice, because every entry in kCp1252High is below 0x10000. Still, it is one more copy that differs from the one in the list-encoding code.

The shared decoder I am moving into the common UTF-8 header has the list-encoding DecodeUtf8At shape. It returns a code point and a length, with a length of 0 meaning "not a sequence here". That code currently allows surrogates, while IsUtf8 must not. So the shared function takes an optional flag that allows surrogates. The default rejects them, list encoding passes true, and IsUtf8 uses the default. With that, IsUtf8's slow path shrinks to "decode at this index; length 0 means false; otherwise advance by the length". I am also changing the loop to use a size_t index into the string_view instead of pointers. The eight-byte ASCII fast path stays, with its memcpy now reading from bytes.data() + at. FromCp1252 switches to the shared encoder. I am not keeping a local helper, because that would preserve the same drift.

The other users need updating as well. ListEncoding drops its own encoder and decoder. MacText's OneBytePerCharacter replaces SequenceLength with the shared decoder: it emits '?' for undecodable or above-0xFF code points and always advances by at least one byte. The include of the old cut header becomes the new common header in the files that use it.

Tests for IsUtf8 should pin down the accepted set exactly:
- plain ASCII across and around eight-byte boundaries
- valid two-, three- and four-byte sequences
- C0, C1 and F5 leads, and a stray continuation byte
- a sequence truncated at the end of the input
- the overlong E0 80 80
- the surrogate ED A0 80
- F4 90 80 80 above U+10FFFF

A second test should confirm that list encoding still decodes surrogates when it asks for them.